A normal window that has no title when the switcher scans it is skipped for good, even after it gets a title later. An application that does not answer when it is taken in never has window creation observed. Windows that disappear can also stay listed. Untitled windows should be listed once their title arrives, applications that answer late should be watched, and gone windows should drop out.

Today scanRunningApplications keeps only normal windows that already have a title. On the main queue it inserts them and registers an AXWindowCreated observation straight on the record, with nothing checked or remembered if the application does not answer. A window that starts untitled is silently dropped. An application that fails to answer at start-up gets no creation observation, and nothing retries it. In the header I declare watchForTitle and titleArrived for untitled normal windows, dropGoneWindows for listed windows whose element no longer exists, and watchWindowCreation, which logs non-answering applications and remembers their pids in m_unanswered. A later addApplication can then call watchWindowCreation on the stored record when it finds that pid answering. I use a std::set, so I need to include it.

Edge cases I need to handle: a window closed before it gets a title must leave no observation behind. Title changes after the window is listed must add nothing. A freshly created record must be told apart from the stored one. The destructor should also stop receiving WindowGoneEvent, which the model now listens to. Tests should check that an untitled window shows up in both allWindows and windows once titled, stays listed after a rename, and leaves after closing. They should also check that observedElementCount returns to its earlier value when a window closes before it gets a title.